Today a document kind is named three different ways. The editors use vendite::Documento. Line saving uses vendite::Righe. Instalments and payment use scadenze::Genere. The shared save services also sit under the sales folder, yet purchase documents use them too. So setting up a sales invoice or credit note means picking the matching value from each of three enums, and a mismatch is easy to miss. I want one document enum and one home for the shared document services, so each editor names its kind once.

Right now salvataggioRighe takes a vendite::Righe and forwards it to vendite::salvaRighe. pagamentoDocumento takes a scadenze::Genere and passes it to scadenze::salvaTestata. Both paths report a missing document through vendite::messaggioDocumentoMancante. The invoice and credit-note editors already identify themselves with vendite::Documento::FatturaVendita or NotaCreditoVendita. They then restate the same fact as Righe::Fattura and Genere::FatturaVendita. The test table even keeps a scadenze::Genere and feeds it to vendite::tipoDocumento. That suggests the values already line up, but nothing enforces it.

I'm making documenti::Documento the single enum and moving SalvaRighe, Scadenze and Documenti under documenti/services. I could keep the three enums and add conversion helpers. That would keep the duplication and give mismatches a new place to hide. In this file, salvataggioRighe and pagamentoDocumento both take documenti::Documento, and esitoEditore takes documenti::EsitoRighe. Each call site passes the same enumerator to both, for example documenti::Documento::NotaCreditoVendita. The error text comes from documenti::messaggioDocumentoMancante. The pagamentoDocumento parameter keeps the name genere so the body's use of it stays as is. scadenze::salvaTestata has to accept documenti::Documento for this to compile. That, and the other scadenze helpers, still need checking.

Other work comes with this. vendite::righeDaTariffe and vendite::rigaSpeciale also need to take documenti::Documento. The purchase editors need the same updates. Every include of the old sales/services paths has to move. Righe probably has only the four saving kinds, while Documento also includes Preventivo. I need to look at what salvaRighe and salvaTestata do if handed a kind they never handled before. In the tests, the kTipi table should hold documenti::Documento. The importiInteri and preventivoInFattura cases should confirm that each kind still resolves to the same tables, instalment letter and prima nota code as before.